The hex units window works out which structure the user picked by reading the chosen line's text back. This breaks when a structure number or name shifts the columns. The structure filter should follow the chosen entry itself, so units are filtered by the right structure whatever the line looks like.

Right now FillStructureList returns only display strings: "None", "Outside", then one line per structure with the number right-aligned in 5 characters, " - " and the name. TfrmHexUnits::StructureCode turns the chosen line back into a filter code with StructureFilterCode(position, text), which reads the number out of the text. That is fragile: a wider number or an odd name shifts the column. The same parsing problem shows up for unit and faction lines, which are getting keys and numbers kept beside their text.

Rather than make the text parsing smarter, I let FillStructureList also fill an optional codes vector with -1, 0, then each structure's Number, one per line. The codes are stored as item data in the combo box. StructureCode then returns currentData, or -1 when nothing is chosen, meaning no filter. The parameter defaults to nullptr, so other callers keep working, and the header needs <cstdint>. A test should check that the codes match the lines one to one, including a structure number too wide for the 5-character column.